A scripted battle cannot happen today. When a script's battle command (BTL, or BTE with its after-battle line) hands control to the battle flow, there is no way for the run to pick up again once the battle is over. After BTL the rest of that command's string should run. After BTE the run should go on from its stored after-battle line. In both cases the message window should be redrawn and no stale jump should linger. Deciding what runs after an ended run should belong to the main loop, not to the interpreter or the field.

Right now `runInterpreter` holds the whole interpreter cycle inline. It fetches a line, reads a keyword, spends the command budget and dispatches to the handler. It then loops on the returned `Flow`, with `FileError` and other exceptions routed to `fatalEventError`. The cycle always begins with a line fetch. A run halted by a battle command stands in the middle of a command string, so it cannot be continued without discarding the rest of that string. `handleRunResult` also lives in this file and reacts to map change, ending and game over. The field pass calls it directly after `runMapEvent`.

The cause is that the fetch flag is a local set to true at entry. I'll lift the loop into an internal `runCycle(ctx, fetch)` that keeps the same exception handling. `runInterpreter` then becomes `runCycle(ctx, true)`. A new `resumeAfterBattle` can enter the same cycle with fetch false, which is the same state the `Resume` flow already uses. I prefer this to duplicating the loop or adding a fake "resume" keyword. One loop keeps budget accounting and error handling identical for both entries.

Inside `resumeAfterBattle`, `battleKind` decides the path. For 1 (BTL) the cycle continues from `s.position` in the current string. For 2 and up (BTE) `afterBattleOffset` is added to `lineOffset` and a fresh line is fetched. Afterwards `afterBattleOffset` and `battleKind` go to 0, `pendingJump` is cleared, and `runResult` resets to `backToField` so the resumed run reports like any run. The message window is redrawn and `messageWindowOpen` is set before the cycle runs again. The comparison is `>= 2`. Any kind other than 2 or higher therefore takes the BTL path, which seems acceptable since callers only resume after `battleRequested`.

`handleRunResult` and `ReturnToTitle` move out of this file, because the field pass no longer runs events: it returns `EventTouched` or `Encounter` to the main loop. The interpreter header loses both declarations. The script state gains `afterBattleOffset` and the `battleRequested` result value. The BTL and BTE handlers need a look so that they set these. Whatever main loop now owns the run-result reaction must handle ending, map change and game over as before.

Tests should pin down both branches. Set up a run standing mid-string with a pending jump. After kind 1, only the rest of the current line's string should execute. `runResult` should then be `backToField`, with `battleKind` and `pendingJump` at 0. After kind 2 with an offset of 2, the line two ahead should be fetched and run, skipping the intervening one, and the offset should be cleared.